The unit-conversion code in the display units file, and similar code elsewhere, packs each switch case and its return or assignment onto one line. Short if/else branches and long one-line functions get the same treatment. This clashes with how the rest of the project is laid out and makes reading and diffing awkward. I want these spots reformatted so every case label and every statement stands on its own line, consistently across the affected files. Behaviour and numeric results must stay exactly the same; this is a layout-only cleanup.

Today the conversion routines here, including ConvertBar (both overloads), ConvertSpeed, the anonymous-namespace MphToDisplay, InverseConvertBar, InverseConvertSpeed and InverseConvertByteSpeed, write each case as a single line. The label, the computation and the return or break all sit together, as in "case kKnots: t = value * 11.51; break;". Each function is correct as it stands. The problem is only that the layout differs from the usual project style. One-line cases hide the break. They make the shared kBarMillibars/kBarHectopascals fallthrough easy to miss. They also produce noisy diffs whenever a single factor changes.

The cause is probably that the project's formatter settings now disallow short case labels and short if statements on one line. The code written under the older, looser settings was never reflowed. The sibling files need the same treatment: the APRS helpers ToF, ToInHg and ToMph, WindRunInUserUnits, the degree-day if/else in DailySummaryObject, ClockText, MissingTemp16 and the sensor switches in WeatherDataObject. Fixing only this file would leave the codebase inconsistent, and the next formatter run would touch those files anyway. So I'll apply one consistent style everywhere this pattern appears, rather than reformatting only the functions I happen to be editing.

The approach is to let the formatter do the mechanical work and then review the result, rather than hand-editing. I could instead exempt these switches with formatter-off markers, or keep them compact as a lookup-table style. That would keep a special case alive for no real gain. These are small switches, and the vertical layout reads fine.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few edge cases closely. The empty kBarMillibars label must still fall through to kBarHectopascals in ConvertBar, InverseConvertBar and ToInHg. Every assignment in the inverse functions must keep its break, so control never falls into default. The default branches must keep returning the unconverted value, or doing nothing in the inverse case. The early checks stay exactly as they are: the kMissingHigh16 and kLowestBarometer test, the kMissing16 test, IsMissing and the forced shortcut. So do the std::trunc(t + 0.5) rounding that follows. The numeric constants are copied through untouched. Some of them are not exact reciprocals of their forward counterparts: 33.864 against 33.8639, 11.5 against 11.51, and 1.15 against 1.151. I am not reconciling them here. Whether they should match is a separate question with its own tests, and mixing it into a layout change would hide a behaviour change inside noise.

In the other files the same care applies. The dangling else chains in ClockText and TempOfSensor must bind to the same if after splitting. The range-for over the low-value pointers in FinalProcessData must keep the same initializer list, only rewrapped.

For verification, the existing conversion tests should pass with no changes. If tests exist for the forward and inverse paths per unit, they already pin the behaviour down. Where coverage is thin, a test should round-trip each wind unit and each barometer unit through the forward and inverse conversions. It should also check that the millibar and hectopascal settings give identical results, and that missing sentinels still map to kMissingFloat. Running the formatter in check mode afterwards should report nothing left to change.